The QPSK oscillator's render spends most of its block on per-sample work. Every sample advances the symbol clock, tests for a wrap, and writes 32-bit components, even though symbols change only a few times per block. The carrier product also runs on 32-bit arrays where 16 bits would do. This oscillator should be cheaper to render, since it runs on every block while active. The audio must stay sample-for-sample the same: the same symbol timing, the same frame sequence with its gap, training and data, and the same silence detection and stored state between blocks.

Today `render` walks every sample of the block. Each time it adds `symbols` to `clock_at`, checks whether the sum fell below the old value, and on a wrap advances `steps` and updates `data`, `on` and `smoothed` through the frame state machine (`gap_end`, `training_end`, `frame_end`). It then stores the chosen pair from `components` into `in_phase` and `quadrature` as `int32_t`. After that it fills two `int32_t` sine tables for the carrier and sums the two products shifted down by 15. Almost all of that per-sample work repeats the same values, because a symbol lasts many samples at any usable baud.

I want to handle the block run by run. Between wraps the components are constant, so I only need to know how many samples pass before the next wrap. With 64-bit arithmetic, `clock_at + (SYNTH_DSP_BLOCK - n) * symbols` tells me whether any wrap happens in the rest of the block at all. If none does, one fill covers it. If one does, the number of quiet samples before it is the floor of (2^32 − 1 − clock_at) / symbols, which is `~clock_at / symbols`. A division per wrap is more than I'd like. Right after a wrap, though, `clock_at` is below `symbols`. Writing 2^32 − 1 as `after_wrap * symbols + spare` makes the quotient either `after_wrap` or `after_wrap - 1`, depending on whether `clock_at` exceeds `spare`. So I can divide once per block, lazily at the first wrap, and use the full division only for the first run, where `clock_at` can be anything. Computing it lazily also means a block with no wrap never divides. Since reaching a wrap needs a nonzero `symbols`, the division is never by zero. I considered keeping the per-sample loop and only hoisting the branch, but the wrap test itself is the cost. Dividing on every wrap is simpler, but it is slower on the fast baud settings where there are many wraps.

The wrap sample itself is special. Its component comes from the state after the step, so I advance the clock by `symbols`, run the unchanged state machine, write that one sample, and continue at `n + 1`. The run before it gets `end - n` samples at the old value, and `end` may equal `n` if the wrap comes immediately. The silence flag must then not be cleared by an empty run, hence `!on || end == n`. The wrap sample updates it on its own.

For the carrier I switch everything to `int16_t`. The component amplitudes of 23100 fit. Both operands promote to int for the multiply, so `(a * b) >> 15` gives the same values as before. As long as the 16-bit sine generator produces exactly the values the 32-bit one did, the sum passed to `synth_dsp_quorin_sample` is unchanged. That needs a look where the sine helpers live. A 16-bit sine fill has to exist with identical results, and probably declared alongside `synth_dsp_quorin_sines`. The `components` table also becomes `int16_t`.

Edge cases to pin down are these. A block with no wrap keeps `divided` false and never divides. A block with several wraps uses the cached quotient. `clock_at` can land exactly on `spare`, which takes the `after_wrap` branch, or one above it. A wrap can fall on the last sample. `symbol_clock` stored at the end must match the old accumulation exactly, including the modular wrap of `clock_at += symbols` at each wrap sample.

A test should render many consecutive blocks against a reference per-sample loop and demand bit-identical output and identical `symbol_clock`, `counter`, `data_byte`, `sending` and `smoothed_data`. It should sweep the baud range and note values. It should run long enough to cross `frame_end` and the gap and training boundaries, and it should check that all-gap blocks still take the zero-fill early return.